When a notice such as a lost line appears in the main window's status bar, it competes for room with the link's counts. At 1280 wide, some status text can end up cut off. Every pane should show its whole text at that width even while a notice is up, and the statistics pane should still show sentence, bad and dropped counts.

Today the statistics pane shows the full StatisticsText, which begins with "RX ". Its tooltip lists only the dropped counts. Every pane that gives way shrinks to the same fixed 40-pixel floor, kGivingPaneMinimum. So when a notice fills the last pane, the notice, the GPD file name and the counts all fight over the same space. I'll give each PaneRow its own "least" value. The GPD file pane keeps 40 and gives way first. The notice pane keeps 320, enough room for a sentence. The statistics pane gets a shorter text from ShortStatisticsText, and the full text moves into the tooltip together with the dropped counts. That is better than raising the shared floor, which would shrink the other panes unevenly.

In this test file, the 1280-wide check has to post a real notice, for example "line lost on ttyUSB0: Input/output error". It then processes events and only afterwards measures every label on the toolbars and the status bar. The live-simulator test can no longer expect the text to start with "RX ". I'll have it check for " sentences, 0 bad, 0 dropped" instead, which I expect the short text to contain. The simulated-drive test also gets a check that windows opened on demand show every non-wrapping label whole at the size they open with.